Writing a configuration to the radio has no safety net in the GUI. If a write goes wrong, there is no copy of what the radio held before and no way to put it back. Nothing confirms that the radio now holds what was sent. I want the main window to take a backup before each write and to check the radio after each write. Each behaviour should be a switch under "Установки" that is on by default and remembered between runs. I also want a command under the radio menu that restores one of that radio's backups. This matters because a bad write can otherwise leave the radio in an unknown state that cannot be undone.

Today the main window's header declares actions for reading and writing but none for restoring, and it has no switches for write safety. MarkConfigurationKept takes no argument, so after a write it treats the whole configuration as kept. That is wrong when the radio has no table for slots 100-199: those channels never reached it, yet the window stops calling them unsaved. So I am giving MarkConfigurationKept an unwrittenSecondTable flag that defaults to false. When it is set, the kept text is built from a copy of the channels with slots 100-199 reset. Those slots then still count as unsaved changes.

For safety I am adding ActionBackupBeforeWrite and ActionVerifyAfterWrite. They are checkable and start from QSettings keys BackupBeforeWrite and VerifyAfterWrite, defaulting to true. Each toggle writes its key straight back. A private ApplyWriteSafety method passes their state into the progress window's driver before a write. That way the GUI and the CLI both rely on the driver's backup and verify logic, and the checks are not duplicated in the form. ActionRestore goes into the radio menu after ActionWrite, with its handler ActionRestoreExecute. The two switches go in "Установки" after a separator.

Restore needs a dialog listing the radio's backups and a confirmation before it writes. I am adding a forward declaration of TFormRestore and two hooks next to unsavedChangesHook: restoreDialogHook, which runs the dialog instead of exec(), and questionHook, which answers the yes/no confirmation. With these, tests can drive the flow without modal windows. The menu test needs to pin the order of the radio menu. It also needs to pin the setup menu as the three existing items, a separator, then the two switches. Tests should further cover the settings round-trip, and check that a write without a second table leaves slots 100-199 unsaved. The restore path and its refusal on a "no" answer still need tests written against the hooks.